Several project-form commands (print, format, rename, letters and labels) each carry their own copy of the "You have not selected any files to process" check and message. Today each copy could drift out of step with the others. In the print path, every file's doctor paper settings are also read from the settings store twice, once while planning the file and again when the plan is kept. The wanted outcome is that every command tells the user the same thing in one consistent way when no files are ticked. Printing should read each file's paper settings only once, so the plan and the stored paper cannot disagree.

Right now ProjectPrinter::run checks m_form.tickedRows(), and when nothing is ticked it shows the kNoFiles text through msgBox and returns. Format, rename and letters/labels do the same thing, each with the message text written out again. The form already owns tickedRows(), so the natural home for the check is a companion method there, tickedRowsOrTell(). It returns the ticked rows and, when there are none, shows the message itself. Each caller then keeps only its early return on an empty list. That lets the kNoFiles constant in the printer go away. I prefer that to moving the constant into a shared header, because the callers would still each repeat the msgBox call and the empty check around it.

In planFiles, each entry goes through planFile, which calls DoctorPaper::load(m_store, id.practice, id.doctor) for itself. After that, if the plan prints anything, planFiles calls DoctorPaper::load again with the same practice and doctor and appends the result to m_papers. That is two reads of the same settings per file. If the store changed between them, m_papers could hold paper that differs from what the plan was built against. The fix is to load the paper once in planFiles, inside the existing try, pass it into planFile as a new const DoctorPaper& parameter, and append that same object to m_papers. Keeping the load inside the try means a failure there is still caught per entry, as before. An entry that plans nothing still goes into unplanned and skips the append, exactly as now.

A test should pin down that each command, run with no rows ticked, shows the same message once and does nothing further. It should also check that for a printable file, the paper stored alongside its plan is the one the plan was computed from.